The bounded descriptor-reading logic in the update work-root code, which reads at most a limit plus one byte so a caller can tell that a file is over-long, is private to that file. Other update trust code probably needs the same bounded read, and it should not be copied. The logic should live in one shared place, and both the plan-file read and the marker read should use it. Behavior stays the same: truncated-size detection, EINTR retry, and failure reporting through errno all keep working as before.

Today an anonymous-namespace helper, readAtMost, allocates limit + 1 bytes and loops on ::read. It retries on EINTR, stops at end of file, returns nullopt on any other read error, and shrinks the string to what was filled. readPlan calls it with update_wire::kMaximumPlanFileSize and calls throwErrno(errno) on failure. readMarker calls it with kMaximumMarkerSize and rejects any content longer than that limit. Because the helper is file-local, any other trust component that wants a bounded descriptor read would have to write its own copy. That is exactly where subtle differences in EINTR handling or in the off-by-one sizing creep in.

I am moving the helper into a shared DescriptorFiles unit and calling DescriptorFiles::readAtMost from both sites. The call sites otherwise stay as they are. Keeping the std::optional<std::string> return and the limit + 1 contract means readMarker's size check still works. readPlan's errno-based throw also depends on the shared version leaving errno as the failed read set it, so it must not run anything in between that could clobber errno. The FreeDeleter and kMaximumMarkerSize stay local because they are still used here.

The new header and source need to be added to the build, and I should check whether other code already duplicates this loop and can switch over. Tests for the shared function should pin down a few cases: a file exactly at the limit returns its full content, a file one byte over returns limit + 1 bytes, an empty file returns an empty string, and a read error returns nullopt with errno preserved.